Checking an album's names before a run is slower than it needs to be on very large folders. The caller copies every picture name into a fresh vector of strings, and the check then makes a lower-cased copy of each one just to compare it with the page name. A folder with a hundred thousand pictures should be checked without all that copying, and the results must stay exactly the same.

Today CheckAlbumNames takes a const std::vector<std::string>&. It lowers the page name once, then for each picture builds LowerAscii(name) and compares that with the page. That is one allocation per picture, and the caller has already copied every e.name into a new vector of strings. I want to take a vector of string_view instead. The caller can then reserve and emplace views into m_run.pictures, which stays alive across the call, so the only cost left is one small pointer and length per name. The header declaration has to change the same way. Inside the check, I compare in place: the sizes must be equal first, then std::equal with a predicate that folds only ASCII A–Z on the picture side and compares against the already-lowered page. That matches what LowerAscii does, as far as I can tell. I should confirm it leaves non-ASCII bytes alone, because if it folds anything else, the two ways of comparing would disagree.

The early checks stay untouched: a .jpg extension or the comment file name still counts as a clash, and std::any_of keeps the short-circuit. A test should pin down a mixed-case clash such as A.HTM against a.htm, names of the same length that differ, names of different lengths, and an empty list.